The "kantoku" (proctoring) button on the start menu can't be used: nothing opens a work area for it, so it stays disabled with the "この機能はまだ使用できません。" tooltip. Proctoring should open from the main menu like settings and the staff master do, as a single window that is reused and brought to the front when the button is pressed again.

Today frmStart fills m_openers only for "code", "master" and "end". Buttons without an entry stay disabled, which is why "kantoku" shows the not-available tooltip. The proctoring screen, frmKantoku, lives in the proctor module, so I include its header and register a "kantoku" opener. While in the includes I also drop the duplicate ui/screens/ScreenLinks.h include at the top. The header file needs the matching private openProctoring() and a member for the window.

I'll mirror openSettings and keep the window in a QPointer<QWidget>. It is created with this as parent, so it follows the menu's lifetime, and it gets WA_DeleteOnClose. Once it's closed and deleted the pointer goes null, and the next press builds a fresh screen instead of touching a dangling one. If it already exists, I show, raise and activateWindow it so it comes forward rather than being duplicated.

The LoginScreens test used withdrawing ScreenId::Proctor to show a disabled button, but "kantoku" now has a frmStart opener, so that no longer holds. I'll move the test to SpecialStore and "tokuhen", still checking that the button is disabled and shows the not-available tooltip. The sample-school setup should also create the sample exam data so that proctoring has something to show.